The receiver's backlog tests cover a backlog that runs well over its limit, where the oldest whole lines are given up and the status says so. Nothing checks the exact boundary. A backlog of exactly the limit should be kept whole, with nothing given up. When the bytes from some line end onward fill the limit to the byte, the cut should fall at that line end, so no more lines are given up than needed. An off-by-one here would silently drop a good line or report the wrong count, so both cases need a test.

The receiver keeps a backlog in ReceiveBuffer. Before new port data arrives it may already be close to frmMain::kMaxBacklog. When the total passes the bound, whole lines are dropped from the front and counted in LinesGivenUp. The existing test only pushes far past the bound, so a comparison written as "at least" where "more than" is meant, or a cut one line end too late, would still pass. I want one table-driven test with two cases. In one, the backlog equals the bound exactly and nothing is given up. In the other, three lines sit ahead of a line whose end lands the remainder exactly on the bound, and exactly those three are given up.

To hit the bound to the byte, I build the arriving data from many sentences of more than 4000 bytes in total, ending in "N,1". I fill a tail of R sentences until it and the arriving data come to roughly 2000 bytes short of the bound. Then I pad one R line with 'x' characters so the byte count is exact. When there is a head, I count the line feed just before the padded line in the kept part, since the cut is at that line end. I assert the arithmetic before writing anything, so a mistake in the setup fails on its own line and is not blamed on the receiver.

I write the arriving bytes through the pty and wait for the port. Then ReadSentence(5, got) should return the padded line first, with got equal to 1 and SentenceFields[1] equal to its number. This shows the padded line survives, and LinesGivenUp should equal the head count. SCOPED_TRACE with the case legend keeps failures readable. I only assert behaviour here and leave the status text to the existing test.